The Base64 SIMD kernels each carry their own copy of two pieces of logic. One is the loop that drops non-alphabet bytes eight at a time through the keep shuffles. The other is the nibble class tables that decide whether a byte belongs to the alphabet. The AVX2 and AVX-512 VBMI paths spell these out separately, and a new AVX-512 BW path will need them too. They should be defined once in the shared vectors header so every kernel classifies and compacts bytes identically.

The shared header already holds KeepShuffles, a 256-entry table of 8-byte shuffles that move the kept bytes of an 8-byte group to the front. The AVX2 Keep builds its high and low nibble class vectors with long _mm256_setr_epi8 literals that repeat the same 16 values in both lanes. When a block has some non-alphabet bytes, it loops over four quarters: it shuffles each 8-byte part, stores 8 bytes at the running output position and advances by the popcount of the byte's mask bits. The VBMI Keep does the same over eight eighths for its 64-byte blocks. A BW-only 512-bit file is coming, and it would be a third copy of both.

I'm moving the two class tables into the header as 16-byte constexpr arrays, HighNibbleClasses and LowNibbleClasses, with the comment explaining the five class bits. Callers broadcast them into each 128-bit lane. I'm also adding KeepByEighths, which takes a block, a 64-bit keep mask and a count of eighths, and returns the bytes copied. A count parameter rather than a fixed eight lets the 32-byte AVX2 code pass 4 and the 64-byte code pass 8. Each step stores a full 8 bytes even when fewer are kept, so the output buffer needs room for 8 bytes past the kept count. The comment has to say that.

Keep itself has to switch to the helper and the broadcast tables, and the VBMI path's Widen and Narrow can move to shared 512-bit versions. Tests should feed blocks where every, some or no byte is in the alphabet, including '=', '+', '/' and high bytes. They should check that kept bytes come out in order with the right count at both 32 and 64 byte widths.